Once the resolver has built the model, nothing stops code from changing it: every kind's map is a public, writable member. The publishing index is also built later, by whichever reader asks first. Many rule tasks read the model at the same time, so a later edit could change what they see, and the index could stop matching the maps. I want the resolved model to be fixed from the moment it is made, with const access only, and its publishing index always built from its final maps. The kind table helpers must keep working, both on the finished model and on the maps the resolver is still filling.

Today the kind table ties each core kind to a member pointer into `Model`, written as `KindMap<View> Model::*Map`. `ForEachCoreKind` reaches each map through `model.*(kind.Map)`. `ForEachKind` then visits the two extension maps through `model.Extensions`. `MapOf` and `LookupByKey` both take a `const Model&`. All of this assumes `Model` is a plain struct whose maps are public data members.

That assumption is going away. The maps move into a plain struct, `ModelMaps`, which the resolver fills. `Model` becomes a class that takes those maps, builds the publishing index while it is constructed, and from then on exposes only const accessors such as `Aggregates()` and `Maps()`. A member pointer of type `KindMap<View> Model::*` can no longer name anything, because the maps sit in a private `maps_`.

One option is to point each row at `Model`'s accessor functions instead. The resolver rules that out. It walks the kinds while it is still filling the maps, before any `Model` exists, and the constructor's `alongside` callback gets only a `const ModelMaps&`. The member pointers therefore go into `ModelMaps`, and every helper first turns its argument into maps through a small `MapsOf` overload set. A `const Model&` gives `model.Maps()`. A const `ModelMaps` gives itself. A mutable `ModelMaps` gives itself, mutable. I add no overload for a mutable `Model`, so a non-const `Model` binds to the const overload and callers get const maps. That is exactly the guarantee I want: only maps still being filled can be written. `ForEachKind` uses the same resolved maps for the extension stories and features.

`MapOf` and `LookupByKey` take the model as a deduced template parameter `M`, so they accept either a `Model` or its maps. `LookupByKey` keeps its `static_assert` on the part count. `View` stays the first template argument, so calls like `LookupByKey<View>(model, parts...)` still deduce `M` and the parts. A caller that spelled out the parts' types explicitly would break, so I still need to search for any such call. Passing an unrelated type now fails inside `MapsOf` rather than at the parameter, which is acceptable for an internal header.

Other code has to change alongside this. The model header gains the split, and the resolver must fill maps and then construct `Model`, perhaps running its reference checks as the `alongside` work. Every reader that touched a field like `Model.Aggregates` now calls `Aggregates()`, and the resolver tests change the same way. Tests that inserted a nameless story or feature straight into the model's extension indexes now copy `Maps()`, edit the copy, and move a new `Model` back into `resolution_.Model`. That works because `Model` is movable. Other rules and tests that write into the model probably need the same rewrite, which the compiler will point out.

Tests should pin down a few things. `ForEachKind` must visit the same rows in the same order, core kinds first and then the story and feature maps, whether it is given a `Model` or that model's `Maps()`. `MapOf` and `LookupByKey` must return the same answers for a `Model` and for its maps. Visiting mutable maps must allow inserting entries that a `Model` built from them then reports. A default-constructed `Model` must find nothing under any key.